When a page curl is rendered, a column that lies exactly one cylinder radius past the fold line can get wrong geometry. At that distance, rounding in single precision can push the fold ratio slightly above 1. The front and the flap should still meet cleanly at the top of the cylinder there, and the column should stay fully opaque, rather than drifting or breaking.

The renderer maps each column's distance past the fold line, d, to a position on the cylinder. It does this through a ratio g, computed as d times the reciprocal of the radius u. In single precision, 1/u rounded and then multiplied back by a d equal to u can come out a hair above 1. The code probably feeds g straight into an inverse trig function or an arc-length formula that is only defined up to 1. There a value just past 1 gives NaN or a position off the cylinder, so the front and flap for that column no longer land together. The fix I want is to limit g to 1 before it is used. Then a column at d equal to u maps exactly to the top of the cylinder, c + u·π/2. Changing how the reciprocal is computed would only move the rounding around, not remove it.

I need a small case that hits this exactly. A 7 × 5 page with a flap radius of 50 % gives u = 2.5, and offset 52 puts the fold at c = -1.5. I first assert both values so the setup cannot drift. On row 3, column 4 is exactly u past the fold. The test should check that the front and flap x both land within 1e-5 of 3 − 1.5 + 2.5·π/2, that the front y stays 3, and that the front pixel's alpha is 255. The alpha check matters because an edge column is where outline alpha might otherwise bleed in.